When the bridge reaches the broker's socket but the broker drops the connection before accepting it, for example by refusing the TLS handshake or closing the socket, the bridge retries without saying anything. No warning is logged and no status is reported, so a TLS misconfiguration looks like silence. These cases should be reported the same way as a connect that fails outright: one warning per distinct cause, with the retry timing, and an "unreachable" status on each attempt. A refused CONNACK should still be reported only once.

Today `try_connect` handles a `mosquitto_connect` error inline. It logs a warning only when the cause differs from `last_failure_`, sends an "unreachable" status and calls `schedule_reconnect`. `connection_lost` has one branch that reports "broker connection lost", records the cause and resets `backoff_s_` to `reconnect_min_s`, probably the branch for a connection that was up. Outside that branch it just schedules a reconnect. A socket that opens and then dies during the TLS handshake ends up on that quiet path, so the failure is never reported.

I'll move the failed-connect reporting into its own `connect_failed(why)`. `try_connect` will call it, and so will the quiet branch of `connection_lost`. That way a loss before acceptance gets the same once-per-cause warning, the same status text and the same backoff as any other failed attempt. It also means the branch for a lost live connection has to call `schedule_reconnect` itself. The declaration goes in the header. One catch is `on_connect` with a non-zero rc. It already logs the error and notifies, then calls `connection_lost`, which would now land in `connect_failed` and report a second time with different wording. So in that branch I'll clear `socket_open_` and call `schedule_reconnect` directly. I should check that `connection_lost` didn't also do other cleanup there that this branch now skips.

The test helpers gain TLS listener options for the broker and TLS settings for the subscriber. A test should start a broker that requires TLS and point the bridge at it with settings the broker refuses. It should then check that one warning appears across several retries and that the status reports the broker unreachable. A second test should check that a refused CONNACK still logs a single error and no extra warning.